When the multi-image component loads from a non-seekable stream that throws while it is being buffered, such as a decompressing stream over corrupt data, the exception escapes without finishing the work. The abort flag is not set, so listeners never hear the load end. The caller should still get the exception, but the work must end first, once, with the abort flag set.

Right now TPictoraMIO::LoadStream builds a TSeekableSource on the stack from the incoming stream, under VQResourceBudget().MaxStreamBytes. If the result does not fit, it sets Aborting and calls DoFinishWork. For a stream that cannot seek, that construction reads the rest of it, no further than the budget. When the read throws, nothing catches it. Aborting keeps its old value and OnFinishWork never fires, even though a reader's exception later in the load does end the work. I will wrap the construction in a try block and hold the source in a unique_ptr so it outlives the block. On any exception I set Aborting, call DoFinishWork, and rethrow. The Fits check and the stream swap stay as they are, now through the pointer.

I am not copying the single-image component's choice to return nullptr and swallow the error. For the multi-image path the caller is meant to hear why, so the rethrow stays. The test should use a stream that raises EReadError partway through and call LoadTiff. It should expect the EReadError to reach the caller, Aborting to be true, finish to fire exactly once, and no images to reach the view.